The download and upload start routines in the FTP component each carry their own copy of the same opening checks: a missing remote name, a missing local name, and a refused remote name. Each also carries its own copy of the transfer-type step. The copies already differ, since only the download side explains why the name check runs first. A fix in one path can easily miss the other. I want both directions to share one set of checks and one type step, with exactly the same outward behaviour as today.

Right now StartDownload and StartUpload each call BeginTransferOperation and set success_. Each then checks RemoteFile and LocalFile for emptiness and reports ftpeNoRemoteFile or ftpeOpenLocalFile followed by EndOperation. Each then calls RefuseUnsafeName and, when it refuses, sets operationEnded_ because that routine has already posted the ready notice. Only after these checks do they open the local side through OpenDownloadTarget or OpenUploadSource. They then set localFileOpen_ and send "TYPE A" or "TYPE I" depending on TransferMode. The two bodies match line for line apart from the open call, the reply state and the download side's comment. The comment that the name check happens before the local file is touched exists only on the download side, although the upload side follows the same order.

I'll pull the checks into a bool member, TransferNamesUsable, that returns false once it has ended the operation, so the caller just returns. The closing step goes into SendTransferType(typeState). The open calls stay in the callers. They differ by direction and can change typeState through its reference, so the helper has to take the state they leave behind. A single generic start routine with a direction flag would also work, but it would blur two paths that really do open different things. The comment moves into the shared helper, where it now covers uploads too. Both helpers need declarations in the class header next to the start routines.

The order matters and must stay as it is: the empty-name checks, then the refusal, then the open, then the flag and the TYPE command. A test should check, for both directions, that an empty remote or local name gives the right error and ends the operation. It should check that a refused remote name never opens or truncates the local file. It should also check that ASCII and binary modes send the matching TYPE command with the direction's reply state.